Step 5 of the main window does nothing today. Choosing a variogram type leaves the formula and the three parameter fields unchanged. "Prepare Kriging" writes no input or parameter file. The checkboxes that show the parameter memo and the log memo have no effect. "Save (edited) file" saves nothing, and "Kriging of residuals" never runs the kriging engine or draws the residual and final maps. These handlers need to work the way the rest of the workflow does. Then a user can go from a fitted variogram to kriged maps, with sensible messages when input is invalid or a step is out of order.

Every step-5 handler in this file does nothing at present. cmbbxVariogramTypeChange, BK3DPREPDO, chckbxShowPARfileChange and chckbxShowLOGfileChange do nothing. MenuItem3Click and bttnKrigingClick pass empty lambdas to step(). The regression and variogram handler files are getting real bodies at the same time, so kriging is the gap left at the end of the chain. The window should stay thin, as those files are: it reads the widgets, calls into the untmain core helpers, and puts the results back on screen.

For the variogram type change I take the combo index and bail out if it is outside 0 to 2. I ask the core for the model choice (formula, three default values, three labels) and copy it into edtYMIN, edtA and edtR and their labels. Preparation reads those three texts and passes them to untmain::READMODEL. If they do not parse, the only result should be the message "Invalid numbers entered for variogram parameters". No file is written, nothing is disabled, and bttnKriging stays off. After that I check untmain::prepRefusal and show its text if it is non-empty. Only after both checks pass do I lock the model widgets, write the GeoEAS residual file, and build the bk3d parameter file into mmBK3Dpar. Then I enable Kriging and write the summary lines to the log. The ordering matters because a refusal must leave the form editable.

CREATEBK3DFILE becomes a window method that joins the core's lines into the memo. That way the memo shows exactly what the file holds, and "Save (edited) file" can split the memo text on newlines and write it back to the parameter file with rtl::writeAllLines. This lets a user hand-edit parameters before running. The show-file checkboxes just toggle the memo's visibility and its label's.

The kriging run is the hard part. untbk3d::MAIN talks to a Host interface, so I write a small EngineHost adapter. It forwards status, the progress bar (clamped to 0 to 100), repaint, log lines (with CRLF turned into LF before appending) and per-node results to VULIMGMAPRES. That method needs the live untmain::KrigRun, but the run is a local in the click handler, so I keep a raw krigRun_ pointer. I clear it in the destructor of a scoped guard. Then a node callback that arrives outside a run is ignored, and an exception from the engine cannot leave the pointer dangling. A static pointer or a member-owned run would both outlive their purpose. VULIMGMAPRES only refreshes the pixmap and pumps events when the core reports that the picture changed.

Before the run I check untmain::krigingRefusal, clear the log, and show both map images. I set the caption from the target column title in row 0, column 2 of the point grid, and fall back to an empty string if that cell is missing. After MAIN returns, untmain::runFailure decides whether to log and show a failure and stop. Otherwise run.finish() draws the final map, and I call LOGKRIGING and IDLE. IDLE also runs on the failure path.

Tests should pin down several things. A non-numeric model leaves no bk3d.par and no residual files, keeps the widgets enabled, and leaves Kriging disabled. A valid preparation shows a memo that matches bk3d.par line for line, writes a GeoEAS file with five header lines plus one line per point, locks the model widgets, and logs the exact summary lines. Saving the memo should round-trip. The kriging run needs checks on its refusal message, its log contents and the visibility of the map images.